The merge tool only accepts a space group as a number in position 8 of its parameters. It then filters reflections with its own built-in condition lists, which can differ from the International Tables. Users need two more choices. One is to give the space group by symbol in any setting: Hermann-Mauguin, Hall or number. The other is to ask for the Tables' conditions instead of the tool's own lists. Both options are requested on the command line as `--sg` and `--ita`.

Today run_merge reads the list name and then the positional parameters through take_parameters. It builds its RunSymmetry with legacy_symmetry(p.prep.space_group), so only the number is used, and only the tool's own lists. merge_main also passes an empty option table to run_tool, so no long options are accepted at all. I'll register "sg" as taking a value and "ita" as a bare flag in the ToolInfo. Then I'll parse them through symmetry_options(s, cl) before the greeting, so a bad symbol fails before anything is printed. When a setting is given, I set p.space_group_option and copy its number into p.prep.space_group. That way take_parameters can skip position 8 and shift Lorentz, voltage and angle, and the output name, as the usage text describes. It also keeps the downstream code that reads p.prep.space_group working.

Choosing the symmetry moves into choose_symmetry. It gets the given options and the final group number, because with only --ita the number still comes from position 8. --ita with a number outside 1 to 230 must be an error. When the tool's list differs from the Tables, I want a warning. The catalogues need the new messages, and the French build also needs a text-form condition trace. Tests should check that the French and English texts match in their arguments, and cover the parameter shift when --sg is present.